Dragging a staff's bracket handle should change which bracket group the staves belong to. Today the drag writes the staves' part index instead, which is the field that identifies the instrument part. A bracket drag therefore silently reassigns staves to other parts. The drag should change only group membership and leave part assignment alone, so that bracketing never alters the score's part structure.

DragBracket reads the bracket staff's Fields.PartIndex as its group number g. It then walks forward past the staves carrying that same number to find the first staff outside the group. If the target lies at or beyond that staff, it writes g into every staff up to the target. Otherwise it shrinks the group by writing the next group's number, or g + 1 when none follows, into the staves after the target. The algorithm itself is right, but it is keyed on the wrong field. PartIndex means "which part", while bracket grouping needs the staff's own Group field. Because the two fields are conflated, any bracket drag that changes a group corrupts part membership. I'll switch every read and write in DragBracket to Fields.Group and keep the control flow exactly as it is. The grow and shrink behaviour is already correct; it just acts on the wrong data.

The tests have to follow the same rename. ItsHandleTakesTheStavesDownToTheMouseIntoItsGroup should assert that Group is 0 on staves 0 to 2. GroupNumbersGrowAndShrinkAcrossParts seeds and reads Group on staves collected across several parts, which pins that grouping crosses part boundaries. The Group field probably needs checking for default values and persistence.